When a stop signal (for example SIGTERM) arrives while the patcher is asking the utility to list the installed builds, the run does not end promptly. It keeps waiting until the utility finishes, or until the query's 300-second time limit runs out. The utility can also keep running afterwards. A stop should end the run right away and say that nothing was changed. The install must be left untouched, and the utility must not be left running behind.

As I understand it, the build query today waits for the utility's output and exit, bounded only by its 300 s limit. The stop request is probably noticed only once that wait returns, so a hung `listbuilds` holds the whole run hostage. Even when the child is terminated, only the direct process is hit. If the utility is a script, as the fake one here likely is, its own children stay alive. So I want two things. First, the query's wait has to give up as soon as the run is asked to stop, and report "listbuilds was stopped: the run is ending." Second, the utility has to be started as the leader of its own process group, so that `Terminate` takes the whole group down. That is more reliable than trying to track and kill descendants one by one. It also has to work for both spawn paths, plain posix_spawn and fork with a death signal. Without its own group, the grandchild would be expected to survive.

The end-to-end test makes the fake utility hang on `listbuilds`. It waits until the utility has been called, sends SIGTERM, and then checks several things. The run must finish well under the query limit; the test allows 120 s. The exit code must be 1. The output must end with the stopped line, "The run was stopped by SIGTERM before it changed anything." and "Patching aborted.", and it must not contain "not applicable". The install must still match build A. Finally, the recorded utility pid must eventually be gone. A separate Spawn test checks that terminating a group leader also kills its grandchild.